The profile (INI-style) reader can only return a string or an int with a default. It cannot tell whether a key is truly absent, and it cuts values to a buffer size. Lists stored as numbered keys, which end at the first missing or empty key, therefore can't be read reliably. The writer also needs firmer promises. It should keep the old file's permissions, make sure the data reaches disk, and refuse names or values that would corrupt the file's line structure.

Right now readProfileString always falls back to a default and is bounded by bufferSize. A caller walking numbered list keys can't tell "missing" apart from "equal to the default", and a long value gets cut. I'm adding a readProfileValue that returns std::optional<std::string>. It gives back the value exactly as stored, with blanks trimmed (probably by the trimBlanks helper in the profile_line code) and no cut. It returns nothing when the file, section or key is absent. I'm also exposing parseLeadingInt, which reads leading digits with an optional sign after blanks and saturates to the int range. List readers can then parse the raw value themselves instead of going back through readProfileInt.

On the writer side, the contract gets tighter. The temporary file is synced before the rename, and the old file's permissions carry over. Input that can't round-trip is refused. That covers line breaks anywhere, '=' in a key, and ']' in a section, because classifyLine would read those back as a different line. Tests should pin down a few things. Absent and empty values must be told apart. Saturation should hold at both int limits, and text with no digits should give nothing. Each refused input should return false with the file left unchanged.